Two stations can open the same producer, supplier or employee at once. Whichever saves or deletes last silently overwrites or removes what the other one just wrote. The branch, product, user, client and auxiliary-table screens are getting a guard against this, and the supplier-family form needs the same guard.

A change or a deletion of an existing row should go through only while the row is still as the screen loaded it. Otherwise nothing should be written, and the user should get a message in this form: "O produtor 7 - NOME foi alterado em outra estação: consulte-o de novo." The message should name the row as the current mode names it.

The "Atualizar" of the branch tab should also give back the code of the branch it set, so the screen can keep track of what it now holds.

Today GravaFornecedor takes a DadosFornecedor plus an optional code. For an existing row it writes the whole row and its audit row in one transaction, and it does not check whether someone else changed the row since the screen read it. ExcluiFornecedor is the same: its only refusal is when FornecedorComMovimentacao says the row has movement. So a last writer wins without a trace. The sibling headers (DadosEmpresa, DadosProduto, DadosUsuario, DadosCliente, the auxiliary table delete) are each getting a RegistroCarregado snapshot, and a RegistroAlterado refusal with a named message. This form should follow the same pattern so the behaviour is uniform.

I'll include data/RegistroCarregado.h and add a `carregado` member to DadosFornecedor, empty for a new row. The save then compares the stored row against it inside the transaction and writes nothing when they differ. One form serves three modes, so the message has to say "O produtor", "O fornecedor" or "O funcionário". That means the data struct also needs the ModoCadastro, defaulting to Fornecedores. I'll add RegistroDoCadastro(ModoCadastro) next to TituloCadastro and AreaCadastro so the article and noun live in one place. I could have passed a plain label string, but a mode keeps callers from inventing wording, and the mode is the concept the form already uses.

For ExcluiFornecedor I'll add the snapshot and the mode as trailing parameters with defaults, as the other delete functions do. That way existing callers still compile. An empty RegistroCarregado should presumably mean "no check", which matches a new row. I need to confirm that semantics in RegistroCarregado itself.

There is a subtle point with salary and bonus. When `gravaSalario` is false those columns aren't written, and the screen probably never loaded them. So the snapshot must only hold the columns the screen actually saw, or the comparison would fail spuriously. Someone else changing only the hidden salary should probably not block the save. I'll check which columns the loader captures.

DefineFilialProdutor writes the branch column outside the normal save. If it stays invisible to the snapshot, the next save from the same screen would be refused against its own edit. That is why it should now return std::optional<int>, the branch's code, with no value when no branch has that name. The screen can then update its `carregado` copy with the new branch. Callers testing the old bool need adjusting; an optional still converts in `if`, but anything storing a bool must change.

Tests should pin down these cases. A change after another write to the same row throws RegistroAlterado with the mode-appropriate message and leaves the row and the audit table untouched. A change with a fresh snapshot succeeds. A new row with an empty snapshot inserts. A delete with a stale snapshot is refused. A delete of a row with movement still returns false. DefineFilialProdutor returns the code, or nothing for an unknown name. A save right after it, with the updated snapshot, is accepted.